Two tests in the hex editor test file, one for EditFile with a file that cannot be opened for writing and one for HexEditChunk with nothing to edit, each carry the same inline block. It is a repeating timer that watches for any modal window, closes it, and records that one appeared, so the test can assert that no dialog opened. The copies are identical and easy to let drift apart. I want this "no window may open" check written once and used by both tests, with unchanged behaviour, so future tests can reuse it.

Today each of the two tests declares a local `bool shown`, a local `QTimer guard`, and connects the timer's timeout to a lambda. The lambda asks `QApplication::activeModalWidget()` for the current modal, sets `shown`, and closes that widget. The timer is started at 5 ms. After the code under test runs, the test checks `EXPECT_FALSE(shown)`. The two blocks are copied word for word. That duplication is the whole problem. Nothing is broken, but a third test that needs the same check would copy the block again.

I'll pull this into a small class near the other file-local helpers, next to `WhenEditorShows` and `CellIndex`. It owns the `QTimer` as a member, connects and starts it in the constructor, and exposes a public `Shown` flag. A plain function returning a flag would not work. The timer has to stay alive for the whole stretch of code under test, so an object whose lifetime is the scope fits naturally. Stopping happens when the member timer is destroyed at scope end, the same as the local `guard` today.

The lambda captures `this`, not locals by reference, and that needs care. The object must not be copied or moved, or the connection would point at a stale address. Declaring it as a local and never passing it around avoids that. Making it non-copyable explicitly would be tidier, but a `QTimer` member already makes the implicit copy ill-formed. The member order also matters a little: `Shown` is initialised before the constructor body runs, so it is false before the first tick. In the EditFile test the loop creates a fresh watcher each iteration, so `Shown` resets per case as the old per-iteration `bool` did.

The tests themselves keep their assertions. They only swap `shown` for `modal.Shown`, and the `Dialogs->Shown.empty()` checks stay as they are. No new test is needed, since the behaviour is identical. What the existing tests pin down is still that no modal window opens and no dialog is recorded. I should run both to confirm they still pass and that the helper compiles where it sits.